Number fields are read two ways today, and the ways disagree. The main window and the wing files read "as much as looks like a number" and never fail. So "12abc" becomes 12, "1.2.3" becomes 1.2, and an empty field becomes 0. The stability window reads its fields strictly and refuses such text. I want one strict reading everywhere. Text that is not wholly a number should be refused rather than half read, and each caller should decide what an empty field means. The stability window also needs its results shown without the blank that groups thousands.

At present `toNumber` gathers digits, signs and decimal marks until it meets anything else, then parses whatever it has. It cannot fail. With no digits it gives 0. A value too large gives infinity, and one too small gives zero. It also accepts a leading '+'. Separately, the stability window's `readStrictNumber` in the UI code trims blanks and allows one leading '-' and one decimal mark. It refuses everything else, including any out-of-range result. The two readings drift: the same pasted text can be a number in one window and a warning in the other. That inconsistency is the real problem. It is not a bug in either function alone.

I will move the strict reading into the base code as the single reading and retire both old ones. I will not simply patch `toNumber` to be stricter, because it returns a plain double. A never-failing signature is exactly what hides half-read text, so the result has to be optional. Blank text returns nothing, and its meaning belongs to the caller. A small `isBlank` and a `readNumberOr` taking a blank value cover the stability window's sweep and height, which read 0 when empty. This also lets me drop that file's own trimming helper and its blank-list constant, because the base code will own both.

The loop checks the locale mark before '.' and ','. That way a multi-byte mark is consumed whole, and all three collapse into a single '.'. A second mark of any kind is refused. Digits set a flag. A '-' is allowed only at index 0 after trimming, so "+1", "1-" and "- 1" are refused. Text without a digit is refused, which covers "-" and ".". I will hand the sign to `from_chars` with the fixed format, and require that it consume the whole text. I will add 0.0 to the result so that "-0" reads as plain 0.

Out of range needs care, because `from_chars` reports underflow and overflow with the same error. I will tell them apart by looking for a non-zero digit before the point. If there is one, or there is no point and any non-zero digit at all, the value is too large and is refused. Otherwise it is a tiny fraction and reads 0. This differs from the old strict reader, which refused both, and from `toNumber`, which turned overflow into infinity. The result is that no infinite value ever leaves the reader.

`formatResult` gains a layout argument. It defaults to the grouped "# ##0.00" form, so existing calls keep their output. The plain layout just places the sign before the integer digits, with no blank. The stability UI changes with this: it calls the base readers, its header loses `readStrictNumber`, and `stabilityReportPairs` takes tail texts directly, empty when there is no record. Every remaining caller of `toNumber`, such as the main window and the wing-file reader, still needs a look. They now receive an optional and must choose a blank value or a warning. Probably some of them relied on the old 0 for empty fields.

Tests should pin down the following. " -1,5 " reads -1.5. A multi-byte locale mark is honoured. "12abc", "1.2,3", "+1", "", "   " and "-" give no number, while `readNumberOr` returns its blank value for the blank cases. "-0" reads 0 without a negative sign bit. A long integer beyond the largest double is refused, while a fraction below the smallest double reads 0. Forms like ".5" and "5." deserve an explicit case, so their acceptance is settled. For the formatter, the grouped output should stay unchanged, and the plain layout should contain no blank for small or large values, negative ones included.